The image end-to-end test's "value too long for any packet" case is built around parameter 970, which probably no longer suits it, perhaps because it is no longer writable. The case should again trigger the too-long-for-device rejection before any write happens.

In ForeignImagesAreRefusedBeforeAnyWrite, each case pairs a mutation of the image document with the exact error text expected. The overlong case writes 5000 'x' characters into the first value of 970 and expects "Параметр 970 (970): значение \"xxxx...\" слишком длинное для записи в устройство". The comment on the case says read-only parameters are not sent at all. So if 970 is read-only in the current parameter set (I still need to confirm this), its value is never packed, the length check never runs, and the case no longer produces its error. I won't make 970 writable again or run the length check on read-only values. Either would change device behaviour just to suit a test.

I'll point the case at 517 instead. It has to be writable. It must also take a text value, because an integer parameter would fail earlier with the "не является целым числом" error, as case 222 does, and that needs checking. The expected message changes in both places that name the parameter, the number and the name in brackets. The truncated preview of the value and the rest of the sentence stay the same. The test still fixes the exact message, and the run still refuses the image before anything is written.